The demo plugin processor can only check saved state bytes without taking them. Callers such as the standalone state-file loader and the fuzzer therefore check first and then load separately, reading the same bytes twice. I want one call that loads the state and reports whether it was taken, or why not.

Today `setStateInformation` calls `readState` into a tree and calls `parameters.replaceState` only when the reading is `StateReading::taken`. `examineState` runs the same `readState` but throws the tree away. So the standalone holder's `loadStateFrom` examines the bytes with `isTooLargeToKeep` and then calls `setStateInformation`. The fuzzer's round-trip check does the same. Each caller parses twice, and the checking is kept apart from the taking. I replace `examineState` with one method that reads once, replaces the parameters when the reading is `taken`, and returns the reading. `setStateInformation` then simply calls it. This is better than keeping a checker beside the setter, because the answer always describes what actually happened.

I make the new method virtual so the test probe processor can override it, record the bytes and still report `tooLarge` correctly. Other files have to change too. The standalone helper becomes a hand-over that treats only `tooLarge` as refusal, so other non-taken readings still count as loaded, as they do now. Processors that are not ours fall back to `setStateInformation`. The fuzzer asserts `taken` and then checks that the state written again matches the state saved. Tests should pin down that `tooLarge` bytes leave both the parameters and the probe's recorded state untouched.